The debugger can't show the contents of arrays or script objects. When it asks for them, the runner replies as if they were missing, the same way it still answers for instances and textures. A user inspecting a variable can't expand an array or a struct.

Arrays and objects should be answered with their real contents: array rows page by page, and an object's named properties. The debugger should refer to them by ids the runner hands out in value records. An id that was never handed out, or that belongs to an array freed or an object collected since, should come back as not found.

Right now Debug_ReadCommand sends eNC_ScriptObjects and eNC_Arrays, along with eNC_Instances and eNC_Textures, to WriteMissingEntries. Whatever the client asks for, these two kinds come back empty. Buffers and data structures already have real writers, Debug_WriteBuffers and Debug_WriteDataStructures. I want arrays and script objects to get the same treatment, declared next to those and dispatched from the same switch.

The hard part is identity. The obvious key is the pointer itself, the pRefArray or the QJObjectBase address. But then the runner would dereference whatever number the client sends back, and an array freed or an object unregistered between two requests would be read anyway. So I'm giving out ids from a reference table. A value record carries an id, and the same array keeps the same id. A lookup by id returns nothing unless that id was handed out and the thing is still alive: for an array, while it still has a reference, and for an object, while it is still registered. The table belongs to one debugging session, so it is cleared when the debugger disconnects in DebuggerSetConnected and again in Debug_ShutdownServer.

Arrays are paged the way buffers are. Each request entry is a 64-bit id plus a signed first row, so the count is checked against 12 bytes per entry. The reply echoes the id, then gives the row count, the first row sent and the number of rows sent. From a non-negative start that is below the row count, it sends at most kMostRows (10) rows. A negative start means "the whole thing if it is small": all rows when there are at most 10, otherwise none. A start at or past the end sends nothing. An unknown id reports zero rows. A row whose arr is null or whose length is not positive goes out with length 0, so a gap in a jagged array is still sent. Elements are written with Debug_WriteRValue, so nested arrays and objects show up with their own ids.

For script objects, each 8-byte id gets a found flag, 0 or 1. A found object is followed by a property count. I only know the count after filtering, so I reserve a placeholder and patch it at the end. The properties come from m_slots first, then from the used entries of m_slotMap. Unset values are skipped, as are slots whose name is null or starts with "[[", since those are internal.

The test should build a jagged array of 12 rows with 1 to 3 columns each. It should also build a small array that has an empty middle row, and an object holding a real, a string and the big array. Then it checks several things. The ids of the two arrays differ, and reading the big array's id again gives the same id. A page from row 10 sends two rows. A negative start on the 12-row array sends none, and on the 3-row array sends all three, with the empty row as length 0. A start of 12 sends nothing. The raw pointer used as an id finds nothing.

For the object, the test reads the properties into a map, because the order across the slot array and the slot map isn't something I want to pin. The inner array's id must match the big array's id, and a made-up id must come back not found. Finally, the test frees the small array and unregisters the object, then asks for both again. The array should report zero rows and the object should report not found. At the end it frees the big array.